The video encoder runs its motion search on a single thread, so on multi-core machines most of the hardware sits idle while the slowest stage of encoding grinds through every macroblock row in turn. When group redo is enabled, a group of pictures that misses its bit budget is encoded again from scratch, and the coarse search is repeated even though its results depend only on the source pictures. I want encoding to use several threads, with output that stays the same whatever the thread count. I want a redone group not to pay for its coarse search twice. Callers should also be able to cap the kernel level for testing and comparison.

Today VideoEncoder takes only a JobContext. setUp() picks the kernel level from detectCpuFeatures() and the referenceKernels setting, then hands that level to frameCache_ and motion_. MotionEstimator::estimateMotion walks the picture's macroblocks and checks the stop flag after each one. The Search class shares one set of trackers and runs fullSearch without scratch memory of its own, so it cannot be split across threads. For group redo, evaluateGroup rewinds to a snapshot and the frames are coded again, and each picture repeats the coarse search on the reduced planes.

The encoder needs options from its caller: a thread count, an optional kernel-level override, and a switch for reusing coarse results. I'll add a const VideoEncoderOptions member and a WorkerPool built from options.threads. Both must be declared ahead of the members that use them, because the pool is built in the initialiser list and picture encoding takes it. PictureEncoder now gets the pool where it used to get a ClipTable, so the clip_ member goes away. The header order has to match so the initialisers run in the right sequence. The frame cache and the motion estimator also get the pool in setup(). Inside the estimator, the macroblock rows of a picture are shared among threads. Each thread gets its own distance scratch, sized in setup(), and passes it to fullSearch. The interface must promise that the records come out the same for any thread count. A test should pin that down by encoding at 1 and at N threads and comparing the bytes.

The kernel override goes through std::min with selectKernelLevel(cpu, false). A caller can lower the level but never raise it past what the CPU supports. When no override is set, the old path stays exactly as it was, honouring referenceKernels. One thing needs care: the transform kernels still receive settings_.referenceKernels on their own. Combining the override with reference kernels therefore only affects the level argument, which I think is acceptable.

I could cache whole MacroblockInfo records for the redo, but those depend on the reconstructed references, which change when the quantiser changes. Only the coarse positions depend on source pictures alone, so only they are kept. The store is sized for 2 * gopSize pictures, two per frame, so that field pictures fit. codeFrame takes the coding-order index i and computes the slot as 2 * (i - entry.groupStart) + field. That index is passed through codeOnePicture to estimateMotion, with -1 when nothing is kept. Frame pictures use slot 2*(i-groupStart). keepCoarseResults_ is set only when groupRedo_ and the option are both on. If keepCoarseResults fails for lack of memory, setUp fails, the same way other allocations fail there.

The cached results must be invalidated when a group is accepted. I'll call motion_.forgetCoarseResults() in evaluateGroup's accept path, so the next group computes fresh results into the same slots rather than reading the old group's. Something still needs a look: whether a group that is cut short at the end of the source, or ended by a stop, leaves stale entries that a later group could pick up. The estimator probably has to track which slots are filled. The stop flag also now means that rows not yet begun are left alone, and callers already treat false as a failure.

Tests should check that a redone group with reuse gives the same bytes as one without reuse, in both frame and field modes. They should check that thread counts don't change the output. They should also check that a kernel override above the CPU's level is clamped.